Reading large JUnit XML reports takes longer and uses more memory than it should. Reports from big test runs hold tens of thousands of test cases, and most of them name the same few classes in a row. Today every case keeps its own copy of its class name, and every element and attribute name costs more work than needed to recognise. The parser should read such reports faster and hold less memory. The results must not change: every case keeps the same name, class, time, file, line and skipped status, and a missing class name still stays distinct from an empty one.

The parser compares each element name against plain `u"..."` literals: the root check, `startInRoot`, `startInSuite`, `startInCase`, the properties branch, the output branch, and `isFailure`/`isFlaky`. A `QStringView` built from a bare `char16_t` pointer has to find the literal's length first, so each comparison probably scans the literal before it compares anything. These checks run for every element in the file. In `startCase`, each `<testcase>` reads six attributes by calling `attributes.value(QLatin1String(...))` six times. Each call probably walks the attribute list again and compares Latin-1 against UTF-16.

For the literals, I'll add a small `word` template that takes the array by reference. It builds the view from `N - 1`, so the compiler knows the size. Every element-name comparison and the status checks will use it. For attributes, I'll copy the pattern the XROD node handler already uses. That is a `CaseAttributes` struct that walks the attributes once and keeps a view for each known key, with the key names as `constexpr QStringView` constants in an `Attribute` namespace. A view stays null when its attribute is absent. That matches what the old lookups gave for a missing attribute, so `secondsOf`, `toInt` on the line, and the status check should behave as before. I'd still check that `value(name)` returned a null view for an absent name and not some default.

The memory side is the class name. Cases of one class come one after another, so I'll keep the last class name in a new member, `m_className`. A new `sharedClassName` helper makes a new string only when the name changes, and otherwise hands back the stored `QString`. Implicit sharing then leaves one buffer for the whole run of cases. A cache keyed by name across the file would also share non-adjacent classes. But it needs a hash and lookups for little gain in files that are grouped by class anyway, so comparing with the last name is enough.

One subtlety is that `QStringView` equality treats null and empty as equal. If one case has no classname and the next has `classname=""`, a plain comparison would return the stored null string for the empty one. So the helper also compares `isNull()` and makes a new string when that differs, which keeps missing distinct from empty. `m_className` also needs clearing in `read()` alongside `m_fileName`, so one file's class cannot leak into the next and the first case compares against a null string. I need the declaration and the member added to the header. One small difference is that with duplicate attributes the loop keeps the last value, where the old lookup probably took the first. Duplicates are not well-formed XML, so the reader probably rejects them before this point, but it's worth confirming.

The suite-failure path in `startCase` returns early and keeps using the suite name. It does not touch `m_className`, and I'm leaving it that way.

Tests should pin down several things. Names, classes, times, files, lines and the notrun, disabled and skipped statuses must come out as before. Consecutive cases of one class must get equal class names, and ideally the same shared data. An absent classname followed by an empty one, and the reverse, must keep null and empty apart. A class name must not carry over when the parser reads a second file. Every element kind must still be recognised: failure, error, the flaky and rerun variants, skipped, system-out, system-err and properties.